The sound code still uses old, cryptic, partly German names. The wave engine is TWAV, the arithmetic speaker is Tspeakmath with fields dataset and waver, sound records have Name/Pfad/Wavedatei, and the host window is TForm_dos. The headers are speakmath.h and wav.h. The engine's state also shows up as public data members such as Busy, CurrentDevice and JoinProblems. We want clear English names across the sound module and its callers, including the --speak command, with no change in behaviour. That makes the code easier to read and maintain.

Right now the --speak command builds a TWAV from the environment, output and clock. It builds a Tspeakmath and wires it up through speak.dataset and speak.waver. It then reads wav.JoinProblems, wav.CurrentDevice and wav.Busy directly as data members, to report recordings that could not be used and to wait for the end of play on the program's clock. Nothing is broken here. The names are just opaque, and reading engine state straight from public fields keeps the engine from guarding its own state. The engine is being renamed to WaveComponent in a new wave_component.h. The speaker becomes ArithmeticSpeaker in arithmetic_speaker.h, with soundTable and wave as its fields. The state the command reads becomes accessor calls.

In this file I only need to follow those renames. That means the two includes, the two type names, the two field assignments, and parentheses on JoinProblems(), CurrentDevice() and Busy(). The logic stays exactly as it is. The error text for an empty or unreadable table is untouched. The wait loop keeps its limit of clock.NowMs() plus LengthMs plus 10000, and keeps the sleep for a virtual clock. The reportProblems lambda returns the same codes. I'm not adding compatibility aliases for the old names, because every caller is updated together: main, the speak test, the fixture and the speak-command tests. A half-renamed module would be worse than a clean cut.

The existing tests should pin this down. Speak should still give the four pieces in order and play them. Busy() should be true right after Speak and false after the virtual clock advances. FrameCount should still be the sum of the piece frames. A missing word should still silence the whole text. If these pass unchanged apart from the names, the rename kept behaviour intact. The --speak command's exit codes for join problems are probably worth a quick check too.